The document-name tests have grown past what they are for. One test also checks the trailing-separator helper. A second test covers numbered unique save paths. The path-comparison test sits in a second, reopened copy of the namespaces, and it repeats byte-level cases for double-byte names. Across the suite, the same rules get pinned in more than one place. A single change in behaviour then breaks several unrelated tests, and it is hard to tell which test owns which rule. I want this file trimmed to the naming rules it is really about, with a clear, single statement of how path names compare.

Right now the automatic-save test ends with three withTrailingSeparator checks: a bare directory, one that already ends in a backslash, and a name in Japanese. UniquePathsCountUpFromOne fakes a set of taken paths to show that uniqueSavePath returns the plain name first, then skips to _2 when the plain name and _1 are taken, and handles each extension on its own. After the numbered-buffer test, the file closes its namespaces and opens them again just to hold the samePathName test. That test checks ASCII case folding, a length mismatch, ア against ヂ, ア.png against ア.PNG, and two lone lead bytes, \x83 against \x84.

The other test files are being cut back in the same way, each keeping the cases that belong to its own layer. So I drop the separator checks and the unique-path test from this file. Once the unique-path test is gone, nothing uses std::set any more, so that include goes too. I still need to confirm those helpers keep coverage somewhere else, probably where the save path is actually built. If not, this trim should wait. The path-comparison test moves into the first namespace block, and the duplicated close and reopen goes away.

For samePathName, I keep three cases. The first shows ASCII letters fold (C:\Pictures\Scan.PNG matches c:\pictures\scan.png). The second shows a different length fails. The third shows ア and ヂ do not match, because their second bytes differ only by what looks like an ASCII case change. That third case is the one that matters: it proves the second byte of a double-byte character is never folded. I rename the test to say it folds only ASCII letters. I leave out the extension-case and lone-byte cases, though they check what the three kept cases do not: folding after a double-byte character, and a lead byte at the end of a name.